Two small platform helpers each set one signal's disposition for the length of a scope and then restore the earlier one: one for SIGCHLD around running a child, one for SIGHUP during product changes. This duplicated logic should live in one shared helper. The reason child runs need SIGCHLD at default should be written down where it is used.

In run_and_wait I build the argv and environment, then create a DefaultChildSignal from platform/child_signal.h before fork, presumably so that SIGCHLD is at its default while the child runs. The installer steps get HangupIgnored from a separate hangup_ignored.h, which probably repeats the same save, set and restore sequence for SIGHUP. I want one RAII class that takes the signal number and handler, saves the previous sigaction and restores it in the destructor. HangupIgnored then becomes a thin subclass. Here I construct the general class directly with SIGCHLD and SIG_DFL, held as a named local so it lives until the function returns, past fork and waitpid.

The call site needs a comment explaining why. The engine ignores SIGCHLD, so the kernel reaps children at once and waitpid cannot get their status. The default applies only while one child runs. Every file that included the old headers has to switch to the shared one, and I still need to check that child_signal.h has no other users before I drop it. A test should run a child that exits with a known status while SIGCHLD is ignored, expect that status back, and confirm that SIG_IGN is in force again afterwards. That check should cover the fork-failure path as well.